The simulator can refuse commands and hang up, but it cannot yet send a project download that has been damaged in transit. Because of that, nothing exercises the program's handling of a corrupted project image. We need a fault that damages one bit of one byte in the downloaded project while the stored sum stays unchanged. Users must be able to reach it from the command line as --flip-download-bit.

Today the simulator answers "vME8:0,1" with a packet that has two leading bytes followed by an LZSS stream. That stream decompresses to the 32512-byte project image, which ends in a stored sum. SimFaults already carries faults such as statusOn and hangUpOn, so I'll add a flipDownloadBit flag there. The flip has to happen before compression, on a copy of the image. The damaged packet still decodes to a whole, correctly sized image, so only the checksum comparison can catch it. Damaging the compressed bytes instead would more likely break decoding. That tests a different path.

The flipped bit has to sit past the 64-byte header plus two more bytes. It also has to sit below 32508, so the sum itself stays intact and now fails to match. I'll flip bit 0 or bit 1. The instrument test pins down the result. The packet must decode, its size must be exactly 32512, exactly one byte must differ from projectImage(), the XOR must be 1 or 2, and the index must fall in the range above. The program also needs the option parsed, and a program-level test should run --flip-download-bit and count one differing byte.